Once I send the device bank to the device, whether through Send to Device or when sending the device bank at quit, the bank still shows its edits as pending, so "send changes" stays available even though the device already holds everything. A successful send of the device bank should clear its pending changes. A user bank sent to the device should keep its counts, because they track what is not yet saved to its file.

Today SendCurrentBank packs the current bank into kExchangeSlot and calls SendAllPresets, ignoring whether the send succeeded. SendDeviceBankAtQuit returns that result directly. Neither touches the per-preset changed flags or the entry's changeCount. For the device bank those counters mean "edits the device lacks," so after a full send they are stale. Upload stays enabled, and CanSendChangesNow probably keeps reporting true. For a user bank the same counters mean "not saved to its file," so clearing them there would hide unsaved work. That is why I want a small helper, called only after SendAllPresets returns success. It looks up the entry with BankAt, returns early on a missing entry or missing data or when the kind is not BankKind::Device, and otherwise zeroes every preset's changed flag up to kMaxPresets and resets changeCount. A failed send leaves everything as it was, and the quit path still returns 0 in that case.

A test should edit one device preset, call SendCurrentBank, and expect changeCount 0, the preset's flag cleared, and CanSendChangesNow false. It should then make a new user bank current with counts set and check that the "SysEx Sent" popup appears while its counts are unchanged.